Our pty probe can time a program's first frame and its key latency while a script runs in the background. It cannot measure how long one of the program's own commands, typed as keys, takes to show its result in the status bar. Nor can it tell whether the program stays responsive to navigation while that command's later work is still finishing. We want a probe mode that types a given command, times the status-bar word, then keeps typing j/k for a while and reports key latency and when a later marker appears. Then we can benchmark command responsiveness the same way we benchmark key latency.

Right now there are two modes. first-frame times startup. key_wait spawns the command, waits for a ready marker, and lets the screen go quiet for 300 ms before clearing it with forget. It then forks a shell script and alternates j and k, timing each key's first output until the seen marker shows. That timing is aimed at external activity. Nothing types a command into the program and measures how it answers. For that I need a third mode, command-wait.

The settle step and the per-key loop are exactly what the new mode needs, so I'll lift them out of key_wait rather than copy them. The settle step becomes a settled_start helper that returns false after printing the "never showed" message and calling finish. The key step becomes type_one_key. It takes the down flag by reference, writes 'j' or 'k', and polls up to 60,000 ms for any output. It records the wait, then pumps for 20 ms as a typist's pause, and returns false on timeout with the existing message. key_wait then calls both helpers, and its behaviour should stay identical.

command_wait writes the whole KEYS string at once, takes a timestamp, and waits up to 60 s for the said text. On failure it dumps screen.tail(4000), because a missing status word usually means the program said something else and the output is the clue. said_us is measured from that write. Then it loops typing keys while time since the write is under for_ms, or while a seen marker was requested and hasn't appeared yet. It checks shows(seen) before each key so seen_us is taken from the command's keys, as documented.

A missing seen marker must not hang the probe. So the loop has a hard 60 s cap from the typed time, and reports the marker as never shown. for_ms defaults to 3000 and negative values clamp to 0.

There is one edge case to keep in mind. If for_ms is 0 and no seen marker is given, the loop never runs, and waits would be empty when I take max_element and the median. That needs a look: either at least one key is typed, or the empty case is guarded. Without a seen marker, seen_us prints as -1.

Argument parsing follows key-wait's pairwise option loop up to "--". It requires ready, keys and said, and returns usage otherwise. main's dispatch becomes two ifs and a final return instead of a ternary.

Tests should pin down a few things. key-wait output must be unchanged. command-wait must fail with a non-zero exit and the tail dump when the said text never appears. seen_us must be -1 without --seen. A --for value should bound how many keys get typed. Any scripts that drive key-wait should probably be checked too, though their interface doesn't change.